The fake release server rebuilds the whole release JSON on every tag lookup. With a thousand assets, that rebuild becomes the cost a bench measures instead of the client's. Unchanged release reads should be cheap. An upload or a folder reload must still show up in the very next read.

Today the handler for the release-by-tag route takes the mutex on each request. It builds a Json list of every asset through AssetJson, wraps the list in the release document and dumps it. For large folders, that per-request serialisation is what a benchmark ends up timing. I plan to move the document shape into a ReleaseDocument helper that is called under the mutex, and keep the last dumped string in a releaseDocument member. The handler serves that string and rebuilds it only when it is empty. The service also answers an unchanged release from a cache, so this keeps the fake behaving like the real thing.

The risk is a stale document. Every place that mutates assets while holding the mutex has to clear releaseDocument. Reload has to do this too, and uploads and deletes probably need the same; I still need to check each mutation site. The tests should pin that the cache is dropped on change. In the upload test, after the release has been read, an upload of late.bin must appear as the fifth asset on the next read. In the server test, a file added to the folder followed by Reload must appear as the third asset.